Users who have a forward and a schedule of cash dividends cannot get back the carry (rate less yield, times years to expiry) that the forward implies once the dividends are taken out. They want `dividend_carry(S, F, fractions, amounts)` as a ufunc that returns that carry. It should give NaN on bad inputs, the same as the other dividend ufuncs.

The cash-dividend code already solves for the residual carry internally. `cash::residual_carry` takes S, F and an option that points at the schedule, and the pricers use it. Nothing exposes it as a ufunc, though. The only model-free ufunc is `time_value`. I will add a thin `_dividend_carry` wrapper. It returns NaN unless S and F are positive and finite and the schedule passes `cash::well_formed`. Otherwise it builds a `cash::Option` with NaN for the fields it does not need, a side of 1, and a pointer to the schedule, then delegates. I reuse the existing solver rather than writing a second root-find, so the pricers and this ufunc cannot drift apart.

This file needs a new type table with five doubles: S, F, fractions, amounts, and one double out. The ufunc side also needs a `DividendCarry` element with signature "(),(),(n),(n)->()", a registration in `kModelFree`, and input names S and F. Tests should pin down that a forward built from a known b gives that b back. They should also cover NaN for non-positive or infinite S or F, and for a malformed schedule.